When a client sends a JSON-RPC request whose id is a non-integer number, such as 1e3 or 1.50, the server's response does not echo that id back exactly as sent. The id goes through the JSON value and back out, so 1e3 or 1.50 comes back in a different textual form. Clients that match responses to requests by the literal id text then lose the reply. Every response line should carry the request's id exactly as it appeared on the wire. This covers normal replies, error replies, the pre-initialize ping, and the initialize handshake.

Today `read_message` parses the line into a `json::Value`. The resulting `Message` and `Unusable` carry the id as that value. When a response line is opened, the id is written with `json::write_compact`. For strings and integers this round-trips faithfully. For a number that parses as a double it does not: the textual form the client sent, like 1e3 or 1.50, is lost once it becomes a value, and the serializer writes its own canonical spelling. JSON-RPC says the response id must match the request id, and many clients compare the text.

The fix in the message layer is to carry the id as text. Each parsed message and each unusable one gets an `id_text`, and the line writers splice that text straight in after `"id":`. For doubles, the text is recovered by a light scan of the already-validated line that finds the top-level `"id"` member's raw value, with the last duplicate winning to match the parser. Everything else, and anything the scan can't find, falls back to the compact serialization of the value. Parse errors and invalid requests use the literal "null". I prefer this to improving the number serializer, because no serializer can know whether the client wrote 1.5 or 1.50. Keeping the raw text only where it matters keeps the common path unchanged.

In this session file the consequence is mechanical. Every place that passed `msg->id` or `msg.error().id` into `error_line`, `result_line` or `reply_parts` must pass `id_text` instead. That covers `process_line`, the initialize loop in `handshake` (parse failures, pre-init ping, initialize error and success), and the post-initialize wait. The benchmark's `reply_line` calls need the same switch. I'll grep for any other readers of the old field, probably tests, since the member change breaks them at compile time anyway.

Tests should pin down several cases: ids of 1e3, 1.50 and -0.0 come back byte-identical; integer and string ids, including strings containing escaped quotes, are unchanged; a parse error or invalid request still replies with id null; and a line with a duplicate "id" key echoes the last one. A nested object containing its own "id" must not be picked up by the scan.